When a box in the radio parameters window holds a dropped text beyond its maximum, File > Save can store that out-of-range value. The box never lost the focus, so it was never clamped. The stored value should always be within the box's limits, as the box would show it after losing the focus.

The box clamps its text to its range only when it loses the focus. Dropping text onto a box, for example dropping a frequency text like "450.200000" onto a 0..255 power box, leaves the focus in that box. File > Save then goes straight to SaveChanges, and SaveChanges probably reads the raw text, so the out-of-range value reaches powerAdjust. Sibling windows have the same path: OK by Enter or by its access key also leaves the focus in the box. The fix belongs where values are read for storing. Each value should be taken as the box would settle it: clamped to the box's minimum and maximum, and with the field left unchanged when there is no number at all.

Moving the focus away before saving is another option the code suggests. I'd rather not rely on it, because every save path would need to remember to do it. The same reading should probably serve the timing, radio spec and DAC windows. My test for this window opens the window and selects tab index 2. It drops the frequency text onto textPwrSetting[1] and asserts that this box still has the focus. It then calls SaveChanges, asserts that the call succeeds, and expects powerAdjust[1] to be 255.